Scope guards for the shared dependency stack and the tracing scopes rely on assumptions that nothing checks. They assume frames and scopes unwind in order and that work pushes and pops in pairs. A mismatch silently pops the wrong frame or corrupts tracking. Debug builds should catch these misuses where they happen, and the lock-free reads should say why they are sound.

Today FrameGuard's destructor calls pop_frame whenever the frame was not taken and the depth has grown past what it recorded. It never checks that the top frame is the one it pushed, and it builds and discards a DepFrame copy it doesn't need. ContinuationGuard ends the continuation without checking that the work left the stack empty. I want a noexcept drop_frame in the stack that takes frames_mutex_ and pops the back after a VELK_DCHECK that frames_ isn't empty. That gives destructors a non-throwing path. I also want a top_is query so FrameGuard can assert right after pushing. I'm asserting rather than returning errors because these are programmer mistakes and the guards run in destructors.

In contains I'll add a comment explaining why the walk into continues_ is done without its lock: the reader stays blocked until the helper finishes. The header needs the check include. Tests should push frames in mismatched order, or take() twice, and expect the DCHECK to fire in debug builds. The normal nesting of push, drop and take should keep the same depth behaviour.